Reading the tweak repository grows each entry's choice list one append at a time, so every entry with choices pays for repeated reallocation. For large repositories that is wasted work. Each entry's choices should be built in a single allocation at their final size, with the same choices in the same order and the same choice count as today.

Right now the entry reader parses each choice object into a local TweakChoice. If Object accepts it, the choice is appended straight onto e.iChoices, a QList, so the list grows as the array is read. How many choices there are is unknown until the array closes, so I cannot reserve up front without scanning the array twice. Instead I will give the reader a member std::vector<TweakChoice> m_choices as scratch space. I clear it for each entry and emplace each choice into it while parsing. When the array is done, I build e.iChoices once from move iterators. The vector keeps its capacity from entry to entry, so after the first few entries it stops allocating.

One difference is that a choice is now emplaced before its object is parsed. If parsing fails partway, the half-read choice ends up in the list. Array returns false in that case and the read fails, but I should check that callers really discard failed entries. iChoiceCount still comes from e.iChoices.size(). A test should pin down three things: choices keep their order and values, a later entry does not inherit an earlier entry's choices, and an empty choices array gives an empty list with a count of "0".